On a desktop the game feels unfinished. There is no way to move between a window and full screen while playing. The way the 640 x 480 picture is enlarged cannot be chosen, and no settings file keeps such choices between runs. When the game loses focus the frames stop, but music and a looping engine note keep playing. The window has no icon of its own. The "already running" message is in Japanese only, and a desktop may not be able to show it. A lost sound device stays lost. Players expect all of these to be handled.

Today the shell handles a small set of window events. On kActivate it sets appActive to 1 and logs a line. On kDeactivate, unless the run is headless, it sets appActive to 0 and logs. Key-down events never reach HandleWindowEvent in any useful form: the platform layer passes the scancode and the repeat flag, and the shell ignores the event. InitApplication takes the instance lock, starts the debug stream, starts SDL, and creates the window. It reads no player settings and sets no icon. RunFrame reads input and then runs the scene. Nothing checks whether the audio device is still there.

The silence problem is a gap between the two halves of deactivation. The frame loop stops because appActive is 0, but the audio layer knows nothing about that and keeps playing. I want a single SetApplicationActive(bool) that flips appActive, pauses or resumes audio through AudioSetPaused, and logs. The event cases will both call it, and it is exposed so tests can drive it. The headless guard on deactivation stays where it is.

For full screen, the platform key-down event now packs its second value as flags. kSysKeyRepeat marks a repeat and kSysKeyAlt marks a held Alt, so the shell can see Alt+Enter without tracking modifiers itself. I convert the SDL scancode with InputScanCodeFromSdl and compare it against DIK_RETURN, DIK_NUMPADENTER and DIK_F11. Repeats are skipped, so holding F11 does not make the window flicker. ToggleFullScreen asks SysWindowFullscreen first and changes `windowed` only if the window system accepts. If it refuses, the state stays consistent and a warning is logged. On success it shows or hides the cursor, records the choice in displayMode, and saves the config. Headless runs return false at once.

Settings come from a new config module through ConfigSetting. The shell declares display.mode and display.scaling here with their word lists, defaults and help text. The header comment says "-win" still forces a window for one run; how that interacts with displayMode probably lives in the graphics device and needs a look. Loading has to happen before SysInit so SetFrameScaling is set before anything is drawn. A real start writes the file out, and a headless start does not. This ordering means headless has to be known earlier, so SysSetHeadless is called at the very top of InitApplication. That matters for the message box too: it now always writes to stderr and then tries an SDL box even before SDL starts. It skips the box when headless or when SDL_VIDEODRIVER is "offscreen" or "dummy". A second instance therefore gets a box, so its text gains an English line for desktops without Japanese glyphs. Two related details: the "no video driver" line becomes a warning, and the icon comes from the built-in resource IDI_ICON101 when that resource exists.

AudioCheckDevice is called each frame after input. A device lost since the last frame is reopened for both music and effects, and doing it once per frame keeps the cost negligible.

Tests should cover several things. A key-down for F11, and one with the alt flag and Return or keypad Enter, should toggle in windowed mode and do nothing headless or on repeat. A refused toggle should leave `windowed` and the saved mode unchanged. Deactivate followed by activate should pause and resume audio. The config suite already pins down that display.mode defaults to full screen, display.scaling defaults to sharp, and both round-trip through the file.